The app test rig reaches into the main form's internals: the device watcher on jv1, the raw link state, and the poll timer handlers tmr1Timer and tmr2Timer. The form now keeps its link machinery behind one session object. The rig's plug, unplug, tick and restart helpers should go through that session, so the tests stop depending on the form's wiring.

Right now AppRig's PlugAdapter and UnplugAdapter call form.jv1->Watcher().Poll(). Tick backdates form.state.link.LastTickTime by 150 ms and then calls form.poll->tmr1Timer(). RestartPoll calls form.poll->tmr2Timer(). The form no longer owns a watcher, a poll or state.link directly. It builds a session from the enumerator, the platform and the two timers, and HidControllerComponent only gets a callback into that session. So these accesses no longer compile. The session offers WatchDevices, RestartTick, PollTick and Link(), and the rig should use those.

The backdate-then-tick step now recurs in several rigs: the update run does it inline through Session().Link(), and the bench and fuzz sessions each need it too. I'd rather pull it into a shared support helper, PollTick(session, platform), than copy it again, so AppRig includes support/PollTick.h. The helper has to keep the same 150 ms offset, or the presence-poll timing check could skip the tick. The existing app tests should pass unchanged: plugging makes the servo present, ticks detect the family, and RestartPoll resumes polling after a Read or Write.